Several command test suites (HID, audio, capture, shell) each carry their own copy of the same scaffolding. They all define a stub app handle with no resource folder. Most also define a pending-answer holder built on a mutex and condition variable with a 20-second wait limit, and a helper that prints an answer as "ok …" or "error …". These copies have started to drift: some check that dispatch handled the call and some don't, and one returns "no answer" while another returns an error. We want one shared way for tests to dispatch a command and collect its answer, so every suite behaves the same way and new tests don't copy the boilerplate again.

In the HID commands test, a file-local `Answer` class hands out a `commands::Responder`. The responder stores the `CommandAnswer` under a mutex and notifies a condition variable. `get()` waits up to 20 seconds and returns `std::unexpected("no answer arrived")` if nothing comes. There is also a `NoResources` app handle and a `show` function that renders answers. The fixture's `start` builds a `CallContext` for "main", dispatches, and does `EXPECT_TRUE(handled)`. `HidCommandsJobFailureTest.EachBodyNamesItsJob` repeats the dispatch inline but never checks the handled flag. The audio and loopback tests have near-identical copies. The capture and shell tests have their own synchronous variants. The shell tests add a `FolderApp` stub that does return a resource folder.

The cause is plain duplication with no shared place for command-test helpers. I'll create a testing header under commands. It needs an asynchronous start that returns a pending answer, a blocking call built on it, a synchronous call for commands that answer before dispatch returns, and the shared `show`. The app stubs fit better next to the platform testing helpers, so I'll add a fake app whose constructor optionally takes a resource folder. That one stub replaces both `NoApp` and `FolderApp`. I considered keeping `Answer` in one suite's header and including it from the others. But audio and capture have nothing to do with HID, and the dispatcher is the common dependency, so the helpers belong with commands.

For HID, the fixture's `start` becomes a thin forward to `start_command` and returns a `PendingAnswer`. Tests that launch a call and inspect it later keep working as long as `PendingAnswer` has the same `get()` semantics. The job-failure test's `run` lambda becomes `show(call_command(...))`. The local `Answer` class and `show` go away, and the `<condition_variable>`, `<future>` and `<mutex>` includes go with them. The `ok` helper stays because tests still compare against it.

The edge cases are the ones the copies disagree on. Should an unhandled dispatch fail the test? The fixture says yes, while the job-failure lambda and the loopback helper say nothing. Centralising probably means every call now expects the command to be handled, and that is a good default. When no answer arrives within the limit, the shared helper should return an error value rather than hang or throw. That way `show` prints "error …" and the comparison failure stays readable. The loopback helper used to return "no answer"; it will now return "error " plus the helper's text. The synchronous variant must still flag a command that unexpectedly answers asynchronously, as the shell test did.

No production code changes, so the existing HID, audio, capture and shell suites are the test. They should pass unchanged in what they assert. It would be worth having a small test of the helpers themselves. It should show that a command answering from another thread is collected, that a never-answering responder yields an error after the limit, and that `show` formats both branches.